When a save is killed partway through (the user kills the program, the system shuts down, a crash), the hidden temporary file it was writing next to the song stays in the folder forever. Over time these leftovers pile up beside the user's files. The next save of the same file should clear away what earlier dead saves of that file left behind. It must not touch a temporary file that another process may still be writing, anything that is not a plain file, or any file whose name does not match the save's own temporary pattern for that song.

Right now SafeSaveFile resolves the target and splits it into folder and name. It builds a stem of the folder, a dot, the name cut to 200 characters, and another dot. It then tries up to 64 random eight-digit lower-case hex suffixes, each followed by ".tmp", and opens the first one that does not already exist. If the process dies between that open and the rename, nothing ever removes the file. A killed save cannot clean up after itself, so the next save of the same file has to do it.

I plan to compute the prefix, meaning the dot, the name, and the dot, apart from the folder. Before the temporary file is created, I scan the folder with opendir and readdir. A name counts as a leftover only if it is exactly the prefix plus eight lower-case hex digits plus ".tmp", with its length checked exactly. Upper-case digits, seven or nine digits, a different suffix, a missing leading dot, or another song's prefix all fail the check. I would rather match the exact shape SafeSaveFile produces than use a looser glob, so the user's own files are never at risk. The digit count and suffix become shared constants, and the name-building loop uses the same suffix, so the writer and the matcher cannot drift apart on the suffix. An empty folder means the current directory, so I pass ".".

Another process may be saving the same file at this moment, and its temporary file looks identical to a dead one. Age is the only signal I have. I fstatat each match with AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file (folders and symlinks included), and unlinkat it only when its mtime is more than 60 seconds old. A live save writes well within a minute, so this window should be safe enough. A failure to open the folder or stat an entry is simply skipped, because the cleanup is best effort and must never fail the save. Using dirfd with the *at calls keeps the lookups relative to the directory I am scanning.

The header comment on SafeSaveFile should say that leftovers older than a minute are removed. I also need the includes dirent.h, ctime, memory for the unique_ptr with closedir, and string_view.

The test should produce a real leftover by forking a child whose IFileOps writes half the data and then raises SIGKILL. It should check that exactly one stray file of the expected length remains. Next to it I plant cases: old valid names, which must go; a five-second-old valid name, which must stay; names with upper-case hex, wrong digit counts, the wrong suffix, no leading dot, or another song's prefix; and a directory and a symlink with valid names. After one successful save, the target holds the new bytes, exactly the expected names survive, and the file count matches.